The two-monitor test that moves the window to a different scale in the middle of a show only counts how many steps pass before the new scale appears. A user, though, experiences time rather than steps. If each step became slow, the new scale could take a long while to show and the test would still pass. We want the test to measure and report the wall-clock delay between the move and the first step drawn at the new scale, and to fail if that delay is not well under a second.

The test also has to keep compiling now that the window exposes its picture in place of the old canvas.

The probe in this test records the canvas ratio each time a step goes out. On the step chosen for acting, it takes screen and canvas snapshots and runs `atStep`, which here moves the window to the other monitor. Afterwards the test finds the first step whose recorded ratio is the new scale, and prints how far that is in steps, counting from step 1000. Nothing in the test ties that count to real time. "Steps after the move" only means something to a user if steps are quick, and the test never checks that they are.

Alongside this, the window is moving from a `Canvas` held through `canvas()` to a `Picture` reached through `picture()`, with the image obtained through `ImageOf`. So every read of `canvas().DevicePixelRatio()` and `canvas().Image()` in this test becomes `picture().Ratio()` and `ImageOf(picture())`. That covers the probe, the greeting capture and `ExpectThePictureAt`.

For timing I want a timestamp for every step, kept in step with `ratioAtStep`. Then the index `changed` that finds the first new-scale ratio also picks out the matching time. I also want the moment the move was made. I take that after `atStep` returns, not before. The move itself may process events or block, and the question is how long until the show catches up once the window has moved, not how long the move took. `steady_clock` is the right clock because it is monotonic. Wall time could jump.

Another option is to time a fixed number of steps and multiply. That would hide a stall at exactly the point that matters, so a direct measurement is better.

The bound I pick is one second. The comment should say that steps take about a millisecond here. A user would see the change well within a second, so the bound leaves wide room for slow machines while still catching a real stall.

There are a few edge cases. If the new scale never shows, the existing `ASSERT_LT(changed, ratios.size())` already stops the test before `timeAtStep[changed]` is indexed. If `atStep` were never reached, `actedAt` would stay at its epoch default and the delay would be huge. But reaching the new scale implies the move happened, so that case only matters for a broken setup, and then failing is fine. The printf grows a millisecond figure, converted with `duration_cast` and printed as `long long` with `%lld`, so it is portable.

The test should then pin down four things. The new scale arrives before the show ends. The delay is under one second. The greeting ratio equals the second monitor's ratio. The final picture matches a picture traced from scratch at that scale.